The parsed request carries the search as loose fields (from, to, via, date, departure, transfers). The search answerer has to copy them into a connection query field by field before it can search. The request should carry the query whole, so the two cannot drift apart when a search parameter is added.

Today AnswerSearch calls a local helper, QueryOf, which builds a ConnectionQuery from six separate ParsedRequest fields. Each new search parameter therefore has to be added in three places: the request struct, the parser and this helper. Forgetting the helper would silently drop the value. Since ParsedRequest now holds a ConnectionQuery member directly, the answerer can bind a const reference to request.query. QueryOf and this file's include of search/query.h can then go, because the request header brings the query type in itself. I'd rather do that than keep QueryOf as a thin wrapper, which would only add a second spelling of the same thing.

The parser now reads the values into locals, and the query is probably assembled once at the end. I still need to check that this also happens on error paths, so that a default query stays coherent. A test should pin down that a full request yields the same JSON and HTML as before. It should cover the default departure, the no-via case (-1) and the date for dated timetables.